The settings-file tests no longer build, because the platform interface has changed. File replacement and the user-data folder lookup now report a status that says why they failed, and no longer return a bare bool or string. The test fakes that override these calls need to follow the new signatures. Then the failed-save and user-folder tests can compile and keep checking the same behaviour.

Two test wrappers derive from AXOPlatformWrapper. FailingReplacePlatform overrides ReplaceFileAtomically and returns false to make every save fail. UserDataFolderPlatform overrides UserDataFolder and returns a fixed folder string. The platform now exposes ReplaceFile(path, bytes, AXOReplace) returning AXOStatus, and UserDataFolder(std::string&) returning AXOStatus. The old overrides no longer match anything, so with `override` they stop compiling.

For the failing replace, I return a real failure code rather than some generic one: kNoSpace with the path. That matches a disk-full save, and the status still carries the path if the code under test reports it. The mode argument is ignored, so every replace fails. For the user folder, I fill the out-parameter and return a default, ok AXOStatus. The settings code now falls back to the temporary folder only when the status is not ok. The tests should still pin down two things: a failed save leaves the previous file intact, and the user folder comes from the injected path.